The self-assignment matrix plot shades its cells, but nothing on the plot says what the shade means, so a reader cannot interpret it without outside help. Add a small legend under the matrix that explains the cell shading, in French and English, next to the existing "correctly assigned" summary.

Today AssignmentMatrix ends by adding a "summary" group that holds one CellText item. That item is the overall "Correctly assigned: x % (n / N)" line, placed 35 units below the bottom of the grid. The cells are filled with a shade, but the plot never explains what the shade encodes. The migrant plot already gets a proper legend, so the matrix is the plot left without one.

I'll keep the legend in the same "summary" group, holding a reference to it so I can add several items. I'll move the summary text up to 30 units below the grid so there is room underneath. Below it I'll add an 11×11 swatch filled with kFull and no stroke, and next to the swatch a text of size 10 logical units from a new bilingual kPlotShadeLegend. I'm not reusing AddLegendEntry, because it is positioned against the plot area's legend slots and the matrix lays out its own text. The existing test counts only TPlotText items, so it should now expect two summary texts, with the first still the correct-share line.